Both frmComboLoco and frmConsultas carry their own identical copy of the event filter that gives a search box the focus colours and, when the box loses focus, makes it the on-screen keyboard's target. This behaviour should live in one shared place that both forms use, so that any fix or tweak applies to every search box at once.

Right now frmComboLoco defines FiltroFoco in its anonymous namespace and installs it on each text box it builds in Cargar. frmConsultas has FiltroBusqueda, which is the same class under another name. Each filter paints the background with plataforma::kCajaConFoco on FocusIn. On FocusOut it sets CtrlFoco to the box and paints kCajaSinFoco. It always returns false, so the box's text and event handling are left alone. Two copies of this will drift apart over time.

I'll move the class into FuncGrales as FiltroColoresFoco, in an anonymous namespace, and expose a single ColoresDeFoco(QLineEdit*) that installs it with the box as its parent. That way it is still destroyed along with the box. I'm choosing a free helper over a Forma member so forms with no base-class tie can still use it. The shared source now needs QLineEdit and platform/controles.h, and the header only needs a forward declaration. The frmComboLoco text boxes should show exactly the same behaviour as before. A test should focus and then blur a box, and check the two colours and that CtrlFoco points at the box.